The site stage's handling of the meter list is too eager in some cases and too final in others. When the document's meters merely come in a different order, the list is asked for again on every read. When the eids really change, it is asked for at once, with no limit. Any non-empty answer that is not a list, such as a 500 or 401 error page, is treated as "this gateway has no list" forever, so a passing server error hides the battery for good. Each of these should be asked again at most once a minute.

Today `SiteStage::OnFinishedRead` sets `m_due` whenever the reader's `seen_eids()` differ from the stored `m_eids`, compared as they come. It then asks when `m_due` holds and there is no `m_failed_at`, or when a minute has passed since a failure. `ask` counts only an empty body as a failure. Any other body clears `m_failed_at` and `m_due` and stores whatever `ParseSiteMeters` gives back. For an HTML error page that is no list, so `m_meters` ends up empty while `m_due` is false, and the stage never asks again. The old test pins exactly that: a 404 page is asked once and never again.

That is one cause with three faces. First, the eid comparison depends on order, so a gateway that lists the same meters in a shifting order looks like a changed site on every read. Second, a real eid change asks immediately, because the only rate limit is tied to a failed ask, not to asks in general. Third, "not a list" and "no list for now" are the same outcome, and a server error or refused access should not turn off the battery reading for the rest of the session.

I want one rule in place of a failure timestamp: remember when I last asked (`m_asked_at`, stamped at the start of every ask, whatever comes back) and ask only when due and at least a minute (`kAskEvery`, 60 seconds) has passed. An ask clears `m_due` only when the answer parses as a list, so empty bodies and error pages both leave it due and get retried a minute later. The eids are sorted before they are compared, so order no longer counts. A new address or a new access still resets `m_asked_at` along with the meters, so those ask at once, and only changed eids on the same address wait out the minute. I could special-case HTTP statuses instead, but the stage only sees a body, and "is it a list" is the one question it can answer. The cost is that a plain gateway with no list at all is now asked once a minute instead of once, which is cheap and is what the integration test for 404 expects.

The list is a side document, so it goes through `launch_side` rather than `launch`. Judging by the token test, that keeps a 401 or 403 on the list from marking the token refused, so readings go on with the one session. I still need to look at what `launch_side` records. The gateway simulator grows `--list-status` and `--list-delay-ms` so those answers can be produced.

Edge cases: a failed read still asks nothing. Until the list answers, reads pass on as they came, with no site reading. When the retry succeeds, the same read is re-read with the meters, so the battery shows up on that read.

The unit test should pin these points. Reordered but identical eids ask nothing over many reads. A new address and a new access each ask at once. Changed eids wait until a minute after the last ask. A failed read asks nothing. For both an empty body and a 500 page, there is one ask within the minute, the read passes through unchanged, and a good list a minute later brings the site back. The integration test covers the 401, 403, 404 and 500 list statuses: two asks across the minute, one token check, and no token refusal.